Today `--seconds` only sets the length of the built-in signal. Giving it together with an input file is a usage error. Users want to process just the first few seconds of a long file, or stop a live input after a set time, without cutting the file first. With an input, `--seconds S` should stream at most S seconds of it and then end as quietly as a normal end of input. It must still be above 0, and the built-in signal keeps its upper bound.

`InputStream` reads blocks of `m_nBlockFrames` from `m_reader`. For live input that is a frame's time, otherwise `kReadBlockFrames`. It keeps going until `Read` returns false, so the only thing that ends the stream is the input itself. I'll add a frame budget, `m_nLimit`. It is -1 for no limit, or `llround(options.seconds * run.inputRate)` when seconds is set. The budget is counted in input frames, before any resampling, so the rate change never skews it. Each read asks for the smaller of the block size and what is left, measured against `framesRead()`. When nothing is left, `more` becomes false without calling `Read`. The stream then ends along the same path as a real end of input, with no extra message. A live reader stops there too. The budget also works when the limit is longer than the file.

The option parsing has to change so that `options.seconds` is 0 by default when there is an input. It keeps the 3600 cap only for the built-in signal, and zero or negative values are still rejected. Tests should check that `IN --seconds 0.2` reports `"frames": 10` in the JSON, and that `--seconds 0` with a file fails with "--seconds must be above 0".